The test files include their shared helpers (FaultInjection.h, ReadTestSupport.h, WriteTestSupport.h, WmfTestSupport.h) by bare file name. That only works because of an extra include path or a same-folder lookup, and it hides where those headers live. Tests should name them by their project-relative location, as they already do for the io/ and model/ headers. The test sources should also match the project's usual formatting, so that a formatter run leaves them unchanged and review diffs stay clean.

Right now the write-failure test, like its neighbours, pulls in FaultInjection.h, ReadTestSupport.h and WriteTestSupport.h by bare name and lists them ahead of the io/ and model/ headers. They probably resolve only because the tests folder sits on the include path or next to the sources, so anyone reading the test can't tell these are test helpers and not production headers. Spelling them as tests/support/... makes their home explicit. It also lets them sort alphabetically after io/ and model/, which is where a formatter's include sorting puts them. The same rename is needed in every test that uses these helpers, including the atomic-file, line-reader, rating-export and WMF writer tests. I also need to check the build: the project root has to be on the test include path, and the old bare-name path can probably go.

Since I'm touching these files anyway, I'll apply the formatter's output wherever the current layout doesn't match it. In this file the using-declarations get reordered so readAll comes before ReadOnlyMount, which is the case-insensitive order a formatter would choose. The over-long HTML export entry in writers() gets wrapped. The expectEveryWriterFails signature gets broken after the opening parenthesis so its defaulted std::function parameter still fits.

Elsewhere the changes have the same character. Braces move onto the function line in the WMF test. Adjacent string literals like "\x1a" "c" get split across lines in the line-reader cases. In the atomic-file test, calls to errorOf get pulled back onto one line. None of this should alter behaviour, because adjacent literals still concatenate to the same bytes. The check is that the suites build and pass unchanged and that a formatter pass afterwards produces no further edits.